Picture printing and page mode in the printer service need tidying and fixing. The service does not remember the last PageModePrint control, so later calls cannot tell whether a page is being collected. Top-top-down BMP files are refused, while data in formats we never promised, such as TGA, can be decoded. Pictures should print consistently in every output mode.

Today the QVCOposPrinter class only records page-mode areas. It keeps no field for the last PageModePrint control, so bitmap and memory-bitmap printing cannot tell whether a page is open. I am adding m_lastPageModeControl, which starts at 3 (PTR_PM_NORMAL). InitProperties resets it to 3, so it returns to normal after OpenService. The picture steps should live in shared private helpers declared next to PrintText, so each print method does not repeat them. AppendPicture adds the justification and the upright raster at Width (map units, or PTR_BM_ASIS) to a Cmd. It returns 106 for an out-of-bounds size and 111 when memory runs out, and appends nothing in either case. FinishPicturePrint writes unless an output mode is collecting, and returns 201 on success. WrapPage puts the page header around the collected buffer. The definitions probably belong in printer_bitmap.cpp and printer_page_mode.cpp.

There are two decoder problems. stbi_info_from_memory reports a top-down BMP's height as negative, and the current `height <= 0` check refuses it. I will compare absolute values, and reject an over-wide width before multiplying. stb_image also guesses TGA from any bytes, so DecodeImage should first require a BMP, PNG, JPEG or GIF signature. Tests should decode a BMP both bottom-up and top-down with the top row first, and refuse a valid TGA.